The message box code mixes languages. The class, enum and value names are French (BoiteMessage, ReponseBoite, OuiNon, ReponseOui), but the method that displays the box and its parameters and locals have English names: show, text, buttons, box, shown, answer. The convenience helpers (notice, confirm) and the scripted test double's accessor (texts) have English names too. The rest of the codebase is moving to French identifiers, and this interface should match so callers read consistently. Nothing about behaviour should change: same title, plain text, CRLF handling, Oui/Non captions and returned answers.

Right now BoiteMessageFenetre::show builds a QMessageBox with "RQN_KZT" as the title and no icon. It sets plain-text format and replaces each "\r\n" with "\n" before setting the text. For OuiNon it offers Yes/No with Yes as the default and relabels them "Oui" and "Non". Otherwise it offers only Ok. It maps the exec() result to ReponseOui or ReponseNon for OuiNon, and returns ReponseOk in every other case. That logic is fine. The only problem is naming. The virtual in BoiteMessage is show(text, buttons), and the French-named class sits beside English method, parameter and local names.

I'm renaming rather than adding a French alias next to show. A second entry point would leave two names for one pure virtual, and each implementation would have to choose one. So the pure virtual becomes montre(texte, boutons), and both overrides must follow: this window version and BoiteMessageScriptee. In that same pass, notice becomes avise, confirm becomes demandeConfirmation, and the scripted double's texts() becomes textes(). The scripted double's field appears as texteDonne, so its Affichee struct probably needs a matching change in its header, and I still need to check that. Every caller of notice, confirm, texts and show across the project has to be updated, or the build breaks. Locals become boite, affichees and reponse.

No edge case changes, because the control flow stays the same. The widget test should still pin it down, now using the French names: the title, the CRLF-normalised text, NoIcon, modality, two buttons for OuiNon and one otherwise, and the returned ReponseBoite for each button pressed.